Walking a SQLite-backed dataset row by row is slower than it should be, and the memory it reports is too low. Every field read from the current chunk of rows hunts for the column and then for the cell within the row's packed bytes. Every text or blob is copied into the chunk, however large. The byte count only covers that packed data, not the per-row bookkeeping. I want constant-time cell access in a walk, number and null columns available as soon as the cursor lands on a row, very large texts and blobs left in the table, larger chunks, and a cached-bytes figure that reflects what is actually held.

Today a run keeps its rows as one std::string, Bytes, holding the cells of the held columns row after row. Starts records where each row begins in it, and Columns lists which field definitions are held. CellFromRun does a std::find over Columns to get the slot, then calls CellAt on the row's start with that slot. That probably decodes the row from its first cell up to the wanted one, so a read costs the column search plus the cells in front of it. GetCachedBytes adds only FRun.Bytes.size() to FCacheBytes, so the RowIds and Starts vectors are never counted.

I'll make cells fixed-size instead. A TRunCell holds a payload (the integer, the double's bits, or for text and blob an offset into Bytes), a 32-bit size, the storage class and a Large flag. The cell for row R and slot S then sits at index R times the column count plus S. Bytes keeps only text and blob contents, and the payload stores an offset rather than a pointer because Bytes grows while the run is read. RunCell turns a held cell back into a sqlite_detail::TCell, using std::bit_cast for reals, which needs <bit>. Column lookup becomes a Slots vector indexed by field definition, with -1 for columns not held, and a column past its end also counts as not held. Because numbers are cheap, PlaceRunNumbers writes the numbers and nulls of a row into the buffer and marks them read as the cursor arrives. Texts and blobs still wait until a field asks. Columns past Buffer.Data.size() are skipped. With cheaper cells I can raise LargestRunRows from 4096 to 65536.

I'd rather not keep the packed format and just cache per-row offsets for each cell. That would still copy every large blob, and it would cost about as much memory as the fixed cells. AppendRunRow takes a Largest threshold, and a text or blob longer than that is held as its size alone with Large set and no bytes. When a field asks for such a cell, CellValue must fetch it from the table by row id. I still need to check that CellValue already handles a Large cell that way. A text larger than 32 bits could not be held, but it would be above the threshold anyway.

Held() counts the row ids, the cells and Bytes, and GetCachedBytes uses it. Elsewhere, ReadRun has to fill Cells and Slots through AppendRunRow instead of packing bytes. Clearing a run must reset Cells and Slots. Every use of Starts goes away. StartRun and RunNext have to call PlaceRunNumbers when the cursor moves. Re-reading a run with a newly asked column must rebuild Slots.

Tests should walk a wide table with integers, reals (including exact bit patterns), nulls, short and empty texts and blobs, and check each value against a direct read. They should read a blob above the threshold in the middle of a walk, ask for a new column partway through, and check that GetCachedBytes grows with the row and cell counts and not only with text bytes.